When a module is added to a library, the scan of its `link` chunk for exported symbols reads the payload one word at a time and only skips over xdef entries as a whole. Any word inside an xref entry (its name bytes, count or offsets) whose top byte looks like an xdef type is mistaken for an xdef. That creates phantom library symbols, or a false "Malformed link chunk" error. Truncated xrefs also go unnoticed in library mode. The scan should read entries exactly as a link does, so it finds only the real xdefs and meets malformed chunks the same way.

Today collectLibrarySymbols reads a 32-bit word and checks it against kLinkTerminator. It then checks whether the top byte is an xdef type. If it is not, the scan moves on by four bytes. So an xref's header, count and offset words are each tested as if they started an entry. An offset such as 0x80FFFFFC reads as an xdef with a huge name field, which gives a false malformed report. A run of offsets like 0x80000004, 0, 0x7A7A7A00 spells an xdef of "zzz" that the module never makes. A name in UTF-8 with em dashes puts 0x80 at the top of a word, so it can do the same. An xref whose count runs past the payload is never noticed, because the scan just walks its words until it reaches the terminator.

The fix is to stop parsing by hand and walk the payload with walkLinkChunk, keeping only the entries whose kind is xdef. Each kept entry still carries e.name, e.fieldLength and e.type into a LinkSymbol. The walker probably already does the entry-by-entry parsing that a real link uses. Using it means the two modes cannot drift apart. The error report moves so that it fires only when the walk returns LinkWalkStatus::malformed. A clean terminator ends the scan quietly, as before. I still need to check that the walker does its bounds checks before it calls the callback. Otherwise a truncated xref after an xdef could leave the scan in a half-done state.

The tests must change with it. The word-by-word test becomes an entry-by-entry test. It needs cases for an em-dash xref name, offsets that spell an xdef, and a count that runs past the payload, both alone and after an xdef. The hostile-module table should now expect the malformed message under -g for that count case. A library golden should show that an xdef-like xref adds no symbol.